The end-to-end test runner can only start the tool as the caller, or as a user whose group has the same number and who has no other groups. That is too little to test how the tool treats file owners and groups. Tests need to run it with a chosen group and supplementary groups, and as root that still cannot give a file away to another owner. They also need runs where some owners are unknown to the tool and show as the overflow id. Without these, the ownership paths are untested where they matter most.

Today `ExecTool`, in the forked child, handles `options.user >= 0` with a fixed sequence: `setgroups(0, nullptr)`, `setgid(options.user)`, `setuid(options.user)`. The group always has the user's number, the supplementary list is always empty, and the child keeps every capability the caller has. `StartedTool`'s constructor forks, and the child goes straight into `ExecTool`. The parent plays no further part until `Wait`.

I want three things in `RunOptions`. The first is a separate `group`, falling back to the user's number when it is -1, plus `supplementary_groups`, which are passed to `setgroups`. The second is `without_chown_capability`, which drops `CAP_CHOWN` from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` before the ids change, so that even root fails to chown. The third is `only_mapped_ids`, which runs the tool in a user namespace of its own where each listed id maps to itself, so every other owner shows as the overflow id. The capability drop and the id changes stay after the namespace step. Inside a fresh user namespace the child holds full capabilities, so it can drop from the bounding set and switch to mapped ids there.

The namespace is the hard part. The child can unshare itself, but an unprivileged process may only write a one-line map of its own id into its own namespace, and I need a list of arbitrary ids mapped. So the parent has to write `/proc/<pid>/uid_map` and `gid_map` from outside, and the child must not exec before that is done. Unsharing in the child keeps the existing fork and `ExecTool` structure as it is. Each map has to be written in one `write`, which is why the writing happens in a small whole-file helper.

The ordering needs a handshake with two pipes. The child unshares, sends one byte on the first pipe, and then blocks reading the second. The parent waits for that byte, writes the maps, and then sends the go byte. The parent keeps the writing end of the go pipe in a new `go_` member instead of closing it. `Wait` closes `go_` before `waitpid`. A child that never got the byte then sees end-of-file, exits with 127, and cannot hang the wait.

Failure paths need care. If `unshare` fails, the child exits 127 without signalling. The parent has already closed its copy of the signalling end, so its read returns end-of-file. It then skips the mapping and lets `Wait` report the 127. If the maps cannot be written, or the go byte cannot be sent, the parent throws through `Fail`, matching how pipe and fork failures are handled already. When `only_mapped_ids` is empty, no pipes are made and the path is exactly the old one.

The header needs the new option fields and the `go_` member. The tests that use all this can probably now share a paused-tool helper, and the preload library gains a hook that grows an extended attribute while the tool runs. Tests of the runner itself should pin a few things down. A run with `group` and `supplementary_groups` reports exactly those ids. With the chown capability dropped, a chown as root fails. In a namespace, files owned by unmapped ids show as the overflow id, while mapped ids keep their numbers. A failed unshare comes back as exit 127 rather than a hang.